FileResult's fields are read directly at every call site, with `.error` for the failure text and `.ok` for success. The result type is moving to accessor methods, so this about-template list screen no longer builds. It has to keep showing the same error prompts when deleting a template or writing the settings file fails.

In TAboutTemplateList::btnDelAboutImgTemplateClick the code builds two error prompts by appending `r.error` and `saved.error` to fixed text. The first covers a failed DeleteFileAt, the second a failed IniFile::WriteString. The success checks use `!r` and `!saved`, so they probably rely on FileResult's boolean conversion and should not need to change. Only the error text is read as a public field, and with FileResult going to an accessor interface that field access stops compiling. I will switch both calls to `message()`. That keeps the prompt titles, the MsgKind::Error kind and the early return after a failed delete. I will not wrap the result or copy the text into a local string. That would hide the new interface and not match the other call sites being converted.

The same rename applies in the about-image form's save path and in the CLI render command. The tests also move from `.ok` to `.ok()`. Any other reader of FileResult still needs a project-wide search. The converted tests already check that saves succeed. A check that a failed write puts the accessor's text into the prompt would be worth adding. While in this file I will also sort the Qt includes and rewrap the long settings-message call.